The date entry box builds its own date pattern from the computer's short date format, separately from the way the grids display dates. The two can disagree, so a date typed in the box may read differently from the same date shown in a grid. The box should use exactly the pattern the grids display.

Right now DateBox's constructor runs the system short date format through a local helper, boxFormat. That helper falls back to a fixed "dd.MM.yyyy" when the format contains "MMM", and otherwise widens "yy" to "yyyy" if there is no four-digit year. The grids probably derive their date pattern through their own logic. Nothing ties the two together, so a change on either side quietly makes the box and the grid disagree.

I'll have DateBox take its pattern from the grid side, through a static numericDatePattern on grid::CellFormat, and delete boxFormat. I won't keep a second copy in sync, because that is the very drift I'm fixing. That shared function has to keep the box's needs: all digits so a date fits the narrow box, and a four-digit year so 1/2/25 isn't ambiguous. I still need to check that CellFormat provides this, or write it there, and that the grids actually call it. A test should feed in short formats with "MMM", with a two-digit year, and with "yyyy" already present. It should then assert that the box pattern equals the grid pattern, is all-numeric and has a four-digit year.